When a repeated series runs through the real instrument link, the host does not reach the service panel that the main window shows. After each spectrum it counts the window on its own. It reports the nuclide count from the station's raw nuclide list, and choosing a nuclide changes nothing on screen. The panel's plot, its time and counts display, and its nuclide list should follow the series, as an operator would expect.

Today LinkRepeatHost only knows the station, the link and the main button array. In spectrumShown it calls the redrawServicePlot callback if one is set. Otherwise it falls back to countWindow with the station's spectra, nuclides and peak centre settings, so nothing visible is updated. serviceNuclideCount uses the nuclideCount callback or the size of station_.nuclides. selectServiceNuclide stores the index and calls selectNuclide if it is set. These callbacks are hooks, but whoever builds the host has to wire up each one. The natural owner of the plot and the nuclide combo is the ServicePanel itself. So I'll let the host take an optional ServicePanel pointer, both in the constructor and through a setter, since the panel may be created after the host. Each path then checks the callback first, then the panel, then the old fallback.

With a panel, spectrumShown asks it to redraw the plot and show time and counts. The count comes from the panel's nuclide list combo, and selection sets that combo's current index. The list can differ from station.nuclides if the panel hasn't reloaded, so the test should call reloadNuclides first. RepeatSeries::readFields probably needs to go through selectNuclide, so the chosen nuclide actually reaches the host. A test with a real ServicePanel should check that after starting on nuclide 1 the combo's current index is 1 and the window nuclide matches. It should also check that the FrmOpak counts line agrees with the station's window and header counts.